Today the only way for a validator to look at a candidate's bytes is ReadCandidateData, which copies them into a caller buffer. The sample-size check in the video atom search only needs a few 4-byte length prefixes spread over a large read, so it copies up to the read limit just to inspect a handful of bytes. I want a way to find where a candidate's data sits in the carving view without copying it. It should give the same "need more data" and "impossible" answers, so that scanning large reads stays cheap.

ReadCandidateData does two things. First it checks the read length against zero and CARVE_READ_LIMIT. It works out the first and last sectors from c.start and c.position, and if the range is not all in the view it sets c.neededEnd and returns VALID_GET_MORE. Then it computes a byte offset into the view, (first - view.firstSector) * 512 + pos % 512, and gathers len bytes across the SCAN_BLOCK_BYTES-sized block buffers into dst. The location part is useful on its own. The sample-size validator can read its prefixes in place through view.blocks, and it only has to handle the prefixes that straddle a block end or run past its read length.

I'll split out LocateCandidateData, which returns the same codes, with 1 meaning the offset was written. ReadCandidateData then keeps its null-dst check and calls LocateCandidateData. It passes any non-1 result through and otherwise runs the existing gather from the returned offset with c.readLength. I'm not duplicating the arithmetic, because the two routines must never disagree about ranges. The null check on dst moves out of the shared path, because locating needs no buffer. The header gets a declaration, and its comment notes that the piece may run on into later blocks. A test should check that length prefixes crossing block ends decode correctly in place. It should also check that nothing is read past a shortened read length.